The `--when moon=` election condition only knows strict void of course: the Moon counts as void unless it perfects a Ptolemaic aspect to one of the six planets before it leaves its sign. Many astrologers also count an aspect the Moon comes within a few degrees of before the ingress, even if it perfects in the next sign. Users need a way to give such an orb (for example 3 degrees) so searches match that practice.

Today `ReadCondition` takes `moon=` values of waxing, waning, not-void or void, and builds `CondMoonVoid` with only the `isVoid` flag. Anything else gets the "--when moon= takes …" error. The orb has to come in through the command line as a suffix, written `not-void:ORB` or `void:ORB`. I tell the two forms apart by the first letter, `v`. I read the number with `ReadDecimal` bounded by 0 and 29.999. I also reject a zero orb, because plain `not-void` already covers that case, and an orb above 0 is what switches the search to the orb path. The error message says the orb is above 0 and below 30. The bare values keep working and pass an orb of 0.0. The help text gets a line for the new form, with `moon=not-void:3` as the example.

The struct needs an `orb` field. `DescribeCondition` should mention the orb. The search side takes the orb too: `NotVoid` and `MoonNotVoidSpans` need to start the not-void span at the ingress before the Moon enters the orb, not the ingress before the perfection. The `moon-applying` code already has an orb-entry root finder, so I should pull it out into a shared `OrbEntry` rather than write a second copy. A test should compare the orb spans against a minute-by-minute scan whose aspect crossings are shifted by the orb. It should pin down that an aspect perfected just after the ingress now counts.